Whether a path stays in the repository should not depend on which way of matching it happens to be tried first. Today a path can be lined up with the repository path in several ways: by plain text, segment by segment as written, or after the repository path's ".." are resolved. The first way that matches decides, even when what follows then climbs out of the repository. If another way would have found the path inside, it is never tried, so a path can be rejected although one reading keeps it in. A path should be let in when any reading keeps it inside, and only then.

StaysInRepository first rejects a path whose leading separator differs from the repository path's. Then it looks for a way the path begins with the repository: BeginsWithSameText, then BeginsAsWritten, then BeginsAsResolved. These are chained with a short-circuit "or", so the first to succeed fills rest, and NeverClimbsAbove(rest) alone gives the answer. If that rest climbs above, the function returns false at once and never asks the later matchers, even though each sets its own rest. The answer therefore follows the order of the matchers, not the question of whether any reading keeps the path inside. I want each reading to be tried together with its own climb check, and the path accepted as soon as one reading holds as a whole.

BeginsAsResolved is also hard to trust. It counts names and leading parents going forward. It then skips that many segments of the path, and compares names from the back with a lambda that tracks how many ".." are still owed. Finally it demands that whatever is left at the front of the path is all "..". That is the only reason PathSegments::Previous exists. The same thing reads much more plainly if I build the repository's segments once as a list, resolve that list, and walk the path forward against it. So Written collects the segments, and Resolved lets each ".." pop the name before it. A ".." with nothing before it, or with only another ".." before it, stays in the list. This keeps the old meaning, where unmatched leading parents had to match literal ".." segments in the path. BeginsWith then compares the path to either list segment by segment and hands back the rest. The path's own segments are still taken as written, so a path that climbs before it reaches the repository is still kept out.

I keep BeginsWithSameText as a first step with no allocation, because it is the common case. When it matches and its rest stays inside, the function returns without building any vectors. Only when that reading fails do I pay for the vectors. Validation speed is a concern elsewhere, so the fast path matters, and the fallback has to stay the rare case. When the repository path holds no "..", Resolved gives back the same list as Written, and the second comparison just repeats the first. I accept that rather than add a check to skip it.

Edge cases to keep in mind: a repository path such as "a/.." resolves to an empty list. BeginsWith then matches any path with the whole path as rest, and NeverClimbsAbove decides, which is what the old counting also did when names and leadingParents were both zero. A repository path with several leading ".." keeps them all in its resolved form. A path that is shorter than the repository list fails on the first Next that finds nothing.

Since BeginsAsResolved is the only caller of PathSegments::Previous, I remove Previous along with it. I should still search the project to be sure nothing else calls it before I take it out of the class.

Tests should pin down three things. A path must be accepted when the text match leaves a rest that climbs but another reading holds; I need to work out such a case by hand, probably one involving ".." in the repository path. The old behaviour for repository paths with and without ".." must hold, including leading ".." that match literal ".." in the path. A path that climbs out before reaching the repository must still be rejected by every reading.